Dragging a top-level window's edge is sluggish. Every size step rebuilds the window's whole backing image, and every paint redraws all of it even when only part of the window is exposed. Resizing and repainting should be cheap, and what the window shows must stay exactly as it is today.

Today resizeEvent allocates a new QImage at the new size for every resize notification whose size differs from backing_'s. It fills the image with background_, copies the old backing_ into it and swaps it in. The constructor also builds an image at the initial size. paintEvent then draws the whole of backing_ whatever the event's rect is. A drag can produce many resize events between two paints, and each one pays for an allocation and a full copy that nobody may ever look at.

I want resizeEvent to only record the change. lastSize_ lets it tell growing from shrinking, and kept_ tracks the part of the old image that is still valid. Backing() then rebuilds the image lazily, when it is first asked for. This is better than simply skipping resizes that are close in size, because the result must stay exact. A shrink followed by a grow before any paint must still lose the cut-off region and show background there, so kept_ has to be bounded to the smallest size seen in between.

Because the image may not exist until the first paint, GetDC can no longer decide whether a window is top-level by checking for an image. It should check the widget type instead. paintEvent should draw only the exposed rect, using Source composition.

I also want to remember recently built fonts in FontFor, matched by an equality operator on FontObject, because each paint rebuilds the same fonts.

Tests should pin down three things:
- the result of a shrink followed by a grow with no paint in between;
- that needsErase_ is set on growth;
- that GetDC succeeds before the first paint.